Every place that writes output, whether the imaging target, the bad-sector list or files saved out of a volume, decides on its own whether that output would land on something being read. Each does it differently, so one path can be refused while another lets the same kind of write through, and refusal messages differ. I want one rule for whether an output location collides with the sources in use. Imaging, saving and the bad-sector list should all apply it and report its refusal the same way, so nobody overwrites the disk or volume they are recovering from.

Today CopyImage does its own collision test. It locates storage for the source device path and the target path and compares them with a local SamePlace helper. That helper matches on block-device flag, device and inode when both places are known, and falls back to plain string equality otherwise. When writing to a disk it also requires a byte-range Overlap between the source extent and the target extent, adjusted by each place's baseOffset. When the volume reads through members, each non-empty member device path is compared with SamePlace alone, so a member's disk is refused whole. On a hit it returns a fixed refusal message. The save command has a separate mount-point prefix test, TargetOnVolume, and the bad-sector list writer had no check at all. That is three rules for one question.

I'll gather the source device path plus every non-empty member device path into one list and ask the shared OutputRefusal in platform/write_guard.h about the target against that list. If it returns a non-empty string, that string becomes the kRefused text. SamePlace and Overlap leave this file. LocateStorage on the target is still needed afterwards for the blockDevice test that guards HoldsMountedFileSystem and for the to-disk checks, so I'll compute targetPlace after the refusal. The guard takes paths and no offsets. Whether a write elsewhere on the same disk, outside the source's range, stays allowed depends on what OutputRefusal does, and I need to confirm that inside it rather than assume it. The CLI image command also guards the bad-list path, and the save path moves onto the shared guard.

Tests should cover these cases: target equal to the source device; target reached through another name for the same storage, such as a link; target on a member's disk when reading through members; a member with an empty device path, which must be skipped; and a target unrelated to any source, which must proceed to the mounted-filesystem check. The refusal text the caller sees should be exactly what the guard returned.